When a design file declares a format version that is close to but not exactly the current one, such as 0.999999999, the error message rounds it and shows "1". The message then seems to reject a valid version. It should quote the version exactly as written.

In DesignReader::readVersion, a version above kDesignFormatVersion fails as "made by a newer version". Any other value that differs fails with "Its format version, %1, is unknown.", filled in by arg(version). That overload of arg formats a double with 'g' and the default precision of six significant digits. So 0.999999999 prints as 1, and the user is told that version 1 is unknown. I want the number shown with the fewest digits that still read back to the same double. Passing QLocale::FloatingPointShortest as the precision, with 'g' and a field width of 0, does exactly that.

Simple values like 0.5 still print as before, which is why the old test row passed. A test therefore needs a value that six significant digits would round off. I am changing the "unknown version" row to 0.999999999 and expecting that same text back in the message. This pins down that the rounding no longer happens.